The puzzle cannot be played with a screen reader. Every tile on the board reports the same name, "CPuzzlePeace". Nothing says where a tile stands, where it belongs, or whether it is already in place. The tiles also appear as loose children of the main window, and the keyboard cursor and the picked tile are invisible to assistive technology. The board should be presented as a named table whose cells are the tiles in their current places, row by row. Each cell should give its position, say whether the tile is in place and say where it belongs. The cell under the cursor should have focus and the picked tile should be selected, so keyboard play can be followed by ear.

Today each tile widget sets one fixed accessible name, "CPuzzlePeace", in its constructor. Apart from that, the tiles are plain child widgets of the board. Qt's default accessibility therefore lists them as a set of identical, unordered children. Their order follows widget creation, which follows tile id, not where the tiles stand now. A screen reader user cannot tell which tile is which, where it sits, or whether it is done. The keyboard marks for the cursor and the picked tile are only painted, so nothing reports them either.

The obvious small fix is to give each tile a better name with setAccessibleName and refresh it in TileMoved. I'd rather not. The names would still come out in id order, and the screen reader would have no idea of rows and columns, which is how a grid puzzle is navigated. Instead I want the play area to report itself as a table named "Puzzle board". Its cells are found by position: for each row and column, the tile whose current cell is at that spot. Each cell's name gives its place and "in place" or "not in place". Its description says where the tile belongs, worked out from the tile's home rectangle. The cell's parent is the board, and the table-cell interface reports row and column indices. Building these interfaces needs to read the game from a const dialog, so CPuzzleDlg probably wants a const Game() accessor. The dialog constructor will hook the accessibility setup in once, next to RegisterPuzzleTexts.

The tiles must stop appearing as direct children of the window, or every tile would be announced twice, once in the table and once loose. The fixed name in the tile constructor goes away too.

State changes need events, not just fresh answers when asked. TileMoved should announce that the moved tile changed. UpdateKeyMarks already visits every tile, so there I can compare the old marks (HasCursor, Picked) with the new ones before calling SetKeyMarks. A change in picked is announced as a tile change. A cursor arriving on a tile becomes a focus event, but only while the play area has focus, so focus is not taken from elsewhere. Cells that stay the same must not fire anything, to keep the reader quiet. I'm also adding small fixes elsewhere in the same spirit: label buddies for the pieces combo, the high-score mode label and the name field; accessible names for the picture-only buttons taken from their tooltips; and names for the rules text and the high-score list taken from their window titles.

The test should start a game with a fixed seed (5) and put focus on the play area. It then pins the board's role and name, a 2-by-2 table, and four children. For each cell it checks that child index and cellAt agree and that the parent is the board. It checks that the tile found is the one whose cell is at the expected pixel origin, 14 plus 320 per column and 14 plus 240 per row, and it checks the exact name and description texts and the row and column indices. That seed probably leaves no tile at home, so every name reads "not in place". If the layout ever changes, that expectation will break first.

The test should also check that no child of the window's interface is a tile. After Right, cell (0,1) should be the focus child and be focused while (0,0) is not. Space should make it the one selected cell, and a second Space should clear the selection. After solving, every cell name should end in ": in place".